Loading a PAXS firmware file reads the whole file into memory, however big it is. Pointing it at "/dev/zero" or a huge file can exhaust memory or hang. Loading should refuse anything far larger than any real firmware, before reading it, and say so distinctly.

Today PaxsFirmwareFile::Load calls ReadFirmwareFile(path) with no bound. An empty result becomes CannotOpen, and everything else goes to Parse. A device that never ends, or an oversized file, gets read in full before any check on its size. I want a limit, kPaxsFirmwareFileLimit at 16 MiB. It is only a bound on what gets read into memory, not the module's capacity, and no real firmware comes near it. Load passes it to the reader, which reports Ok, TooLarge or CannotOpen.

Folding "too large" into CannotOpen would mislead anyone chasing the error, so it gets its own LargerThanLimit status. It sits after CannotOpen, and as with CannotOpen, Load resets the object and nothing is read. Both callers need handling for it. UpgradeSensorFW switches on the status and needs a new case. DownloadBootdata would otherwise report a too-large file as "shorter than its info block". Tests should show that a file over the limit, and /dev/zero, yield LargerThanLimit, and that a file at the limit still parses.